The QML waveform view can load regions and points only from a JSON string, and can give them back only as a string. A QML app that wants to keep a user's regions next to a song has to handle the file reading and writing itself. Nothing stops it from overwriting the peak file being shown, a read-only file or an unrelated file. The view should be able to load regions from a file and save them to a file, given a path or a file URL as a file dialog returns it. A refused load should change nothing. A refused save should write nothing. In both cases the reason should be reported in `regionsError`.

Today `loadRegions` parses the JSON with `ParseRegionsJson`. It updates `regionsError_` inline, emitting `regionsErrorChanged` only when the text actually changes. On success it clears the held regions, moves the new set in, recounts, and emits `regionAdded` and `pointAdded` for each item. `regionsJson` only encodes. The regions library is gaining `ReadRegionsFile` and `WriteRegionsFile`. The writer goes through the output path with a list of inputs it must never replace. I want the view to use those helpers rather than open files itself.

I will add `loadRegionsFile` and `saveRegionsFile` as invokables. Both turn the argument into a local path with `LocalPath`, so a plain path, a URL given as text, and a url value from QML all work. The save passes `LocalPath(source_)` as the protected input, so the peak file being shown cannot be overwritten. The error handling and the replace-and-announce sequence already live inside `loadRegions`. Rather than copy them, I will split them out into `SetRegionsError` and `ReplaceRegions` and share them between the string loader and the file loader. A failed load sets the error and returns before anything is cleared, so the held regions stay as they were and no `regionRemoved` fires. A successful save clears the error. The property and getter comments need to say the error now covers file loads and saves too.

The tests should round-trip a save and load by path and by file URL, both as a url value and as a string, and check that unknown fields survive. Saving again over our own file must succeed. A missing file and a refused file must each return false with the file name in the error, emit `regionsErrorChanged` once, and leave `regionsJson` unchanged with no removals.